The audio thread reads the plug-in's reported latency while other threads may change it. The delay applied to the signal, in both normal processing and bypass, should come from what the audio thread itself knows: the current saturation quality. Otherwise a latency change can reach processing at an unpredictable point, or the read can race with the write.

Right now processBlock and processBlockBypassed both call getLatencySamples() to decide how far bypassDelay holds the dry path back. The reported latency is set off the audio thread, so reading it during processing is a cross-thread read of a value I don't control. The delay should follow the quality actually in use for this block. saturationQualityLatency(getSaturationQuality()) computes it directly, so I use that in both places. The bypass comment's requirement still holds: the dry signal must leave as late as the reported latency. That only works if saturationQualityLatency agrees with whatever value gets passed to setLatencySamples, which I still need to check.

The LV2 wrapper has the same problem in run(), so it should keep its own atomic copy. It refreshes the copy in prepare() and in audioProcessorChanged when latencyChanged is set, and run() reports that copy. A test should switch quality and check that the processed and bypassed outputs are delayed by the matching sample count.